Whole-file replacement is implemented twice. `WriteFileAtomically` carries its own temporary-file, flush and rename logic, separate from the platform's file service. The two copies can drift apart, and tests that substitute the file service never see these writes. Make `WriteFileAtomically` go through the shared file facility so every atomic replace behaves the same way.

Today `WriteFileAtomically` builds a sibling path from the target plus ".tmp" and a number from `std::random_device` modulo 1000000. It writes the content in binary mode and flushes. On a write failure it removes the temporary file, and the same happens if `fs::rename` reports an error. The platform now has an `IFiles` facility with a `Replace` operation, reachable through `DefaultFiles()`. Keeping a second hand-rolled copy here means two implementations of temp naming, cleanup and rename semantics that can diverge.

So I reduce the function to one call. It converts the `string_view` into a `std::vector<uint8_t>` and returns `DefaultFiles().Replace(path, ...)`. I considered keeping the local code and making `Replace` call it instead. I rejected that because the file service should own the behaviour and this helper should only adapt the argument type. I drop `<random>` and include "platform/Files.h". I still need to check that the `Replace` contract matches what callers expect: a false return on failure, no temporary file left behind, a UTF-8 path, and an existing target being replaced. A test should write over an existing file and confirm it holds exactly the new content with no leftover temporary file. A second test should confirm an empty payload still produces an empty file.